Two focus and pointer problems in the title bar and menu. A selected menu row drops out of the Tab order. When a row becomes selected from the keyboard, the focus has nowhere to stay, and keyboard and assistive-technology users lose their place. The window buttons (minimize, maximize, close) show a pointing hand, but the system's own caption buttons show the arrow. The selected row should stay reachable by Tab. The window buttons should show the arrow, so the title bar behaves like a native one.

Right now MenuButton sets its focus policy from _isSelected, both in the constructor and in setProperties. The policy is Qt::NoFocus when the row is selected and Qt::TabFocus otherwise. So a row that becomes selected while it has the focus loses its place in the Tab chain. I will stop toggling the policy. The row should keep the tab focus it gets elsewhere, probably from Clickable. The test should then expect Qt::TabFocus whether the row is selected or not. The cursor still follows selection: the arrow when selected, the hand when it can be pressed. Only focus changes.

With the selected row now reachable, a screen reader needs to hear that it is selected. So the row reports itself as selectable, with a selected state, and sends a state-change event when selection flips while accessibility is active. It also gets its text as an accessible name. WindowButton currently calls setCursor(Qt::PointingHandCursor). I will switch it to Qt::ArrowCursor to match native caption buttons, and it stays Qt::NoFocus because those are pointer-only. The test pins the close button's focus policy and the arrow cursor. It also pins that a selected row keeps Qt::TabFocus with an arrow, and that an unselected row keeps Qt::TabFocus with a hand. I update the test comment so it says why a selected row stays in the Tab order.